Two failure cases in named worker threads are not handled well enough. If a worker body throws, whether a standard exception, an allocation failure or a non-exception value, the whole program should not go down. Only that thread should end, and whoever waits on its channel should see that it disconnected without a result. If the system refuses to start a thread, spawn_named should return an error that explains why, and the body should never run. We need a way to simulate that refusal in tests.

Right now spawn_named returns something with has_value(), and a worker that ends without sending already shows up as Disconnected at the receiver. Nothing covers a body that throws. An exception escaping a std::thread entry point calls std::terminate, which takes down the whole process. Failure to start the thread, like std::thread throwing std::system_error with EAGAIN or running out of memory while allocating its state, probably escapes spawn_named as an exception when callers expect an error value.

I'll wrap the body inside the thread with a catch-all, so std::runtime_error, std::bad_alloc and thrown ints all end the thread quietly. The captured Sender is then destroyed with the closure, which is how the receiver learns Disconnected. For start failures I'll have spawn_named take an optional third argument, a worker::StartDetached callable that receives a std::move_only_function<void()> and starts it detached. The default uses the real thread, and tests can pass one that throws. Putting the seam here is better than trying to exhaust system threads in a test, which would be flaky. spawn_named catches std::system_error and reports its message text ("Resource temporarily unavailable" for EAGAIN in the generic category). It catches std::bad_alloc and reports "out of memory". When the start fails, the body is destroyed without running, so its sender drops.

The tests should pin three things. Each kind of thrown value leaves the receiver Disconnected and the process alive. Each refused start returns an error with exactly the expected string. The body never ran, and try_receive reports Disconnected right away. The std::function holding each throwing body has to be copyable, so it gets captured by value next to the moved sender.